Port mappings are always added with no lease, so they stay on the router until someone deletes them, and callers cannot ask for one that expires on its own. Reading the router's mapping list also always waits a fixed pause before every request. That fits the list window, but it needlessly slows callers that react to events and want the entries quickly. Both need to be up to the caller, with today's behaviour kept as the default.

At present _AddPortMapping always sends "0" as NewLeaseDuration, which asks for a mapping that lasts until it is deleted. GetMappingEntries calls PumpSleep(kPauseBeforeItemMs) before each index request. The IGD session code and SsdpSearcher::Search are getting a RouterPace choice so that event-driven callers can drop the fixed pauses, and GetMappingEntries should use the same type instead of a bool of its own. I'll give _AddPortMapping an int leaseSeconds parameter, pass std::to_string(leaseSeconds) as the ui4 argument, and default it to 0 in the header so existing calls send exactly what they send now. GetMappingEntries gets a RouterPace parameter that defaults to kPaused, and it pauses only in that case. The loop itself does not change: it still stops at the first failed answer or at limit records.

The header has to include the router pace header, and its comments should say what a lease of 0 means and that the list window pauses. I don't check for a negative lease, so callers are expected to pass 0 or more, since the value goes out as an unsigned field. Tests should pin down three things. The default call still sends NewLeaseDuration 0. A given lease reaches the request as its decimal text. With kEvents, GetMappingEntries reads the same entries as with the default pace but makes no PumpSleep calls.